A visit to a saved station (logging in, then reading the device status and instant values) cannot be stopped once it has started. When the user leaves or drops a station, its requests keep running to the end on the request thread. Callers need to be able to stop a visit, or a current-data read, at once.

Today `visit` hands `RequestThread::call` a routine that takes no arguments. That routine awaits `fetchLogin` and then `readCurrentData`, which in turn awaits `fetchDeviceStatus` and `fetchInstantValueList`. None of these accept anything that could interrupt them, so a visit runs until each request finishes or fails. I will give `visit` and `readCurrentData` an optional `RequestCanceller` pointer that defaults to null, so existing callers keep working unchanged. Each low-level fetch puts the canceller it receives onto its `LoggerRequest`.

There is one catch. The caller's canceller belongs to the calling thread, but the requests run on the request thread. So I won't capture the caller's pointer in the lambda. Instead I pass it to `RequestThread::call`, and the routine takes the `stop` canceller that `call` hands it, probably a request-thread counterpart, and threads that through login and both reads. The header only needs a forward declaration. A test should show that cancelling in the middle of login, or during the status read, ends the visit promptly with a failure and issues no further requests. It should also show that a null canceller behaves as before.